Dialogs have no right-click or Menu-key menu. In particular, a list's items cannot offer per-row commands on either the Win32 or the GTK backend. Static labels showing long file paths also wrap onto several lines, when they should stay on one line and be shortened in the middle. The portable layer needs the context-menu message and the path-ellipsis static style, with the same values Windows uses, so that dialog code behaves the same on both backends.

This file has an X-macro list of the window constants that both backends share. It expands each name once as a value cast to long long and once as a string, probably so that a test or check can compare the portable definitions against the real Windows headers by name. The portable header is gaining WM_CONTEXTMENU at 0x007B and SS_PATHELLIPSIS at 0x00008000. The context-menu plumbing uses the first: the message-map ContextMenu entry, DialogWindow::ShowContextMenu, and the GTK list's button-press handling. The GTK label code uses the second to ellipsize in the middle instead of wrapping. If I leave them out of this list, a mismatch between the portable value and the Windows value would go unnoticed, so each new name has to appear here too.

I will put WM_CONTEXTMENU among the WM_ messages, between WM_QUERYDRAGICON and WM_COMMAND, which matches its numeric place. I will put SS_PATHELLIPSIS with the other SS_ styles, before LBS_MULTIPLESEL. The list is plain macro text, so order only matters for readability, and the continuation backslashes must stay intact. The check this list feeds should then confirm that both names resolve on the Win32 side and carry the same numbers as the portable header. Anything else that enumerates shared constants probably needs a look for the same additions.